Every repaint of the screening grid fills the viewport background across the whole dirty region, and then the cells are copied straight over it, so most of those pixels are painted twice. The view should fill the background only where its own pass leaves pixels uncovered: past the last row and column, in cells drawn in place, and under translucent grid lines. The output must look exactly as before. It should also stay possible to switch back to the old whole-region fill so the two can be compared.

Today `paintKept` looks up or builds the cached look for a cell and draws it right away. It returns true if it drew and false if `paint()` must draw the cell in place. That false covers a pass that is not ready, a different model, a focused cell, a column out of range, or a direct cell whose cached pixmap is null. Because drawing happens inside the lookup, the view learns what covers a cell only after the background has already been filled. To fill only what is left uncovered, the view needs every cell's cached look before it paints anything. So I'm turning the call into `keptLook`, which returns a pointer to the stored pixmap, or null when the cell is drawn in place. The view can keep that pointer in its per-pass `Cell` record and work out covered and uncovered rectangles first. The painter becomes const, since nothing is drawn here any more. I still need to check that `pixmapFor` accepts a const painter.

Holding pointers into the cache across a pass raises a question. Later lookups in the same pass insert new entries, and a `QHash` may rehash and move its values, which would leave earlier pointers dangling. `std::unordered_map` keeps references to elements valid across rehashes. So I'm switching `m_kept` to it, with a small `KeptHash` that forwards to the existing `qHash`, and using `find` and `emplace` in place of `constFind` and `insert`. The `m_keptBytes` accounting stays the same. I also need to confirm that nothing evicts or clears `m_kept` between the view gathering its cells and drawing them.

A test should check three things. Pointers taken early in a pass still point at the right pixmaps after many further insertions. Focused cells and direct cells yield null. Rendered pixels match whether the background option is on or off.